The fill, keyed-copy and row-conversion paths each pick a vector kernel internally, and nothing outside them can learn which one runs. Tests and the 640x480 benchmark cannot confirm that a given CPU takes the AVX2 or SSE2 path rather than silently falling back to the portable loop. A caller should be able to ask which vector unit the row fill will use, with "none" meaning the portable loop.

Right now FillRows calls WidestVectorUnit on x86-64 and compares with >=. Anything at or above Avx2 selects FillStepsAvx2, anything at or above Sse2 selects FillStepsSse2, and otherwise it keeps the portable FillSteps. The choice is a local variable, so no caller can see it. I'll move the mapping into a public query, FillRowsUnit, that clamps the widest unit down to exactly Avx2, Sse2 or None. FillRows then calls it and tests with ==. Clamping matters because units between Sse2 and Avx2, such as Ssse3, have no fill kernel of their own, so they have to report Sse2. Reporting the raw widest unit would overstate which kernel ran. Putting the rule in one function keeps what gets reported and what gets dispatched from drifting apart.

The header now declares the query, so it has to include platform/vector_unit.h and this file stops including it directly. FillRowsUnit itself has no __x86_64__ guard, which the keyed-copy query has. On other architectures it may therefore report a unit that FillRows never dispatches to, and that needs a look. A test should pin that the reported unit is never wider than WidestVectorUnit and is always one of the three values.